On an X server whose default visual uses a colormap (an 8-bit PseudoColor screen, for example), colours come out wrong. Fills and lines get pixel values built from the red, green and blue masks, which do not exist on such a visual. Pictures drawn from BGR pixels get the same values. Text comes out as black boxes where glyphs sit on our colours. The program should look right on colormap screens as it does on true-colour ones: solid colours close to what was asked for, pictures in the nearest available colours, and readable text.

Today `pixel_of` always builds the pixel by scaling each channel into `red_mask`, `green_mask` and `blue_mask` with `scale_channel`. That only works on TrueColor or DirectColor visuals. On a PseudoColor or other colormap visual the masks are meaningless, so every fill and pen colour becomes an arbitrary index into the colormap. `DrawPixelsBGR` has the same flaw. Its fast path needs 32-bit pixels with 8-bit masks, and the general path pushes mask-scaled values through `XPutPixel`. Xft also draws text through X RENDER by default. On a colormap screen RENDER appears to blend using colours it read from the colormap before ours were allocated, so glyphs drawn over our colours show up as black boxes.

First I need a single test for "is this a true-colour visual", checking `c_class` for TrueColor or DirectColor (the member is named that way because `class` is a C++ keyword). On those visuals `pixel_of` keeps the mask arithmetic exactly as now, except that the colour is first masked to 24 bits. On a colormap visual I allocate a read-only cell with `XAllocColor` on the default colormap. I widen each 8-bit channel to 16 bits by multiplying by 257. The result is remembered per COLORREF in a new `colormap_pixels` map in `State`, so each colour costs one round trip over the connection's life. I never free these cells, which seems acceptable for the small set of solid colours the UI uses. If allocation fails because the colormap is full, I fall back to the nearest existing entry. For that I read the whole colormap with `XQueryColors`, taking `map_entries`, with at least one entry, and pick the entry with the smallest squared RGB distance. The fallback is cached too, so a full colormap isn't read again for the same colour.

For pictures, allocating a cell per distinct colour would mean a round trip per colour and would quickly exhaust a 256-entry map. Instead `DrawPixelsBGR` reads the colormap once per call and maps each pixel to the nearest existing entry. A local unordered_map remembers the colours already resolved, so the linear search over the entries runs once per distinct colour rather than once per pixel. The fast path is unchanged. The colormap branch sits between it and the general path, and the general path still handles other true-colour layouts. The cost is that pictures only use colours already present, which may be coarse. Allocating would be worse, though.

For text, the way out I see is to open fonts with `XFT_RENDER` false when the visual is not true-colour. Xft then draws through core X with our allocated pixels. On true-colour visuals render stays on, as before. Fonts are cached by face, size and style only, which is fine because the visual does not change during a connection.

Edge cases: `visual()` being null is already handled at the top of `pixel_of`. The colormap helpers assume a display exists. `nearest_entry` falls back to its initial pixel 0 without comparing anything only if the entry list were empty, and the max(1, …) guard prevents that. Unsigned short minus long is computed in signed arithmetic, so negative differences square correctly. Caching fallbacks means a colour stays at its approximation even if cells are freed later. That is acceptable.

A test should pin down that on a true-colour visual `pixel_of` still gives the mask-built value. On a colormap visual, a repeated colour should return the same cached pixel without a second allocation, and a full colormap should yield the nearest entry. For `DrawPixelsBGR`, pixels should land on the nearest existing entries. Running against an 8-bit server such as a PseudoColor Xvfb would exercise this best, if the test setup can provide one.